The tone-call sheet tests in the `ToneCallSheets` fixture use a text-checking helper whose name and parameter speak of "parts", as in "every part is somewhere in the text". Elsewhere in the tests, that kind of wording is being replaced with plainer phrasing. "Part" is a loose word in this suite and can read as something other than a literal snippet of sheet text. I want the helper and its comment to describe what they check in unambiguous terms, with every call site following. No test should change in what it checks or how it reports a failure.

The `ToneCallSheets` fixture has a static helper, `ExpectParts`, next to its other text utilities. It takes the sheet text, a list of substrings that must occur and an optional list that must not. It loops over each list with `std::string::find` and compares the result with `npos`. On failure it streams the substring, then " in", then the whole text. The comment above it says every part is present and none of the absent parts is. Three tests call it, four times in all: the five-tone common and list sheets, the DTMF sheet, and the sel-call sheet. The sel-call test passes an empty required list and only checks absences.

Nothing is broken. The problem is wording. "Part" is vague for what these arguments are, which is literal fragments of printed text, newlines and padding spaces included, such as "\nKILL 345\n" or " DEC4 ". It can also be read as a structural part of a sheet. A comment in the DTMF page tests is being reworded in the same way, from rows the script "cannot tell apart" to a swap of rows it "leaves unseen". So this looks like a consistent vocabulary cleanup rather than a one-off. I take "piece" as the replacement. It says a fragment of text without suggesting any structure.

The rename covers the helper's name, the comment, and the loop variables. I also rename the parameter from `parts` to `pieces` so the signature and body agree. Leaving the old parameter name under a new function name would only move the inconsistency somewhere else. The optional `absent` parameter keeps its name and its `{}` default, because it already says what it means. The failure message keeps its shape: the streamed value is still the substring, followed by " in" and the text. Only the variable holding it changes name.

`ExpectParts` is a static member of this one fixture, so I expect its callers to be limited to this file. All four call sites change here. A project-wide search for the old name is still worth doing before I finish, in case another fixture inherits from or copies this one. The new name is one character longer, so the continuation lines of the multi-line calls, and the helper's second parameter line, no longer line up under the opening parenthesis. I keep this change to names and comment text; if the project runs a formatter, it can realign those lines.

I considered a more descriptive name, such as one that says "contains" and "lacks". But the helper checks both presence and absence in one call, and the sel-call test relies on calling it with an empty required list. A single neutral name for the whole check fits better than splitting it in two or naming only one half. Splitting would also touch every call site twice for no gain in what the tests pin down.

No new test is needed. The useful check is that the fixture still compiles and every `ToneCallSheets` test passes unchanged. This covers the five-tone checks against the dialog layout, `DEC5` staying out of the list sheet, the DTMF order and the "500msec" and "KeyPad" absences, and the sel-call block stopping at 100. Any difference in those results would mean the rename changed behaviour, which it must not.